The final-segment checks on path point records give different findings depending on the order in which an airport's records appear in the file. The final segment (final approach fix, fixes on the vertical path, missed approach point) is built from whichever lines arrive between an F leg and an M leg. Waypoint lookup also depends on when lookups happen relative to additions. If an airport's records come in reverse order, or with the path point records after them, the findings should be the same as in file order. Findings must depend on the data, not on line order.

Today TAirportPartners::Line builds each approach's FinalSegment while reading. An F leg sets InFinalSegment when the segment is still empty. Any later leg of the same approach, matched through FLastApproach and SameIdent, is appended while that flag holds, and the M leg clears it. That only works if the legs arrive in sequence order. When they are reversed, the M leg comes first and nothing has opened the segment. The F leg then opens a segment that never closes, or catches the wrong legs. The sequence number in columns 27-29 is never read. There is a second quirk: an F leg falls through to the kept logic and can fill RunwayLeg even when its fix is not a runway.

My plan is to stop building the segment while reading. I'll add Sequence to TApproachLegFacts, read with Digits(line, 27, 29) and defaulting to 0, and document the column in the header. While reading, each approach collects only the legs the checks care about into SegmentLegs, in read order. Those are F and M legs, legs whose altitude description in column 83 is V, X or Y, and legs with '-' in column 103, which is the vertical angle. PartnersOf then assembles the segment on demand. It stable-sorts by Sequence, skips everything before the first F, and stops after the first M. Deferring keeps the reading order-free, so FLastApproach and InFinalSegment are no longer needed for this. I considered keeping incremental building and inserting by sequence. That still breaks if M is read before F, because the open/close state is decided too early.

Some edge cases need care. The stable sort keeps read order among equal sequence numbers, including the 0 given to non-digit fields. An approach without an F leg gets an empty segment, as before. The segment no longer includes every intermediate leg between F and M, only the ones on the vertical path. That is deliberate, since those are the ones the checks inspect, but I should confirm the checks don't rely on other legs. After collecting, the kept logic runs only for M legs and runway fixes, so an F leg no longer lands in RunwayLeg.

Waypoint lookup has the same order problem. TWaypointPositions::Locate sorted whatever had been added since the last call, and it returned early when the final segment was empty. I'll split that into Sort, which does the stable sort, merge and unique, keeping the first record of a key, and a const Locate. Locate binary-searches the sorted part and, on a miss, scans the unsorted tail linearly. An airport's terminal waypoints are few, so the scan is cheap, and PartnersOf can become const. TArincFileReader::EndAirport needs to call FEnrouteWaypoints.Sort() before its loop over entries so the enroute set is searched by binary search. One subtlety: when a key is present in both parts, the sorted part wins, which matches "first added stays" only if the sorted part was added first.

The header changes with this. The TApproach member FinalSegment and InFinalSegment become SegmentLegs, PartnersOf and Locate gain const, and Sort is declared with its comment. Other callers of Locate or PartnersOf probably need a look in case they relied on the implicit sorting.

For the test, I'll take the KBTV lines, reverse everything before the first path point record, and check that R01, R15 and R33-Z give the same finding codes as in file order. I'll do that for both the plain data and a variant seeded with an altitude change on OBRIE. I'll also pin the seeded reversed R01 result to "W-GPA,W-PF-FIX-ALTITUDE", so the comparison cannot pass just because both orders find nothing.